Wheel rays and box queries against the road's cached query trees always walk the pointer-based node tree. For that tree no copy is offered, so every walk chases node pointers. The road should offer a compact copy of each cached query's tree, so that the triangle query can walk it instead and the hot ray and box lookups get cheaper.

Each road_query_t caches a set of slots, their tree, the tree's block, a use count and its box. The geometry interface already lets a geometry hand back a packed copy through get_pack, but the road gives none, so the triangle query falls back to walking nodes. A new interface hook asks for a compact copy by root, and only where get_pack gives none. The road's header needs to hold a compact copy next to each query's tree and override that hook. Its header includes bv_compact.h so the struct can carry the object by value.

The copy is built once, when build_subsegs makes the query's tree. Building it per walk would defeat the purpose. get_compact then looks through queries_ for the cached entry whose compact root matches the given root, and returns null for a null root or no match. Matching by root, not by handle, keeps the hook usable with only the tree pointer the query already holds. The road's single-tree geometry and the grid test mesh need the same override. A test should check that box and segment queries return the same leaves with and without the compact copy, and that a stale root yields null.